Clearing the clock after a download depends on a hidden, process-wide record of the last good download. Any later download overwrites it, so a clearing can be checked against the wrong download. Each clearing should instead be tied to the specific download it follows, which can be cleared only once.

Right now collectPunches keeps what it wrote in a function-local static, lastDownload(). clearAfterDownload reads that static to check the downloaded count and the texts against a fresh status count, and topUp extends it. The result is that the clearing always checks against whichever download ran most recently, and the caller cannot say which one it means. Inside the collect namespace I am replacing the static with a value that collectPunches returns: a Download struct holding the status, a clearable flag, the params, the texts, the steps and prevKept. clearAfterDownload will take that struct by reference, top it up in place and mark it as no longer clearable.

In this header the wrapper's declaration gains a Download& before downloaded. A forward declaration is enough because the parameter is only a reference, and shippingOn keeps its default of false. Callers of CollectPunches and the wrapper have to pass the returned object through, and they probably need checking one by one. Tests should establish that an empty clock, with status -100, counts as clearable, that a failed download does not, and that after one clearing the same download is refused a second time.